On a track with no racing path, the blue flag check can still read the node numbers and least-speed values that cars kept from an earlier path. When those stale values are present, a faster leader a lap up, closing on a slower car from behind on its line, may fail to trigger the blue flag. It should trigger. With no path nodes, the blue flag should be decided purely from car positions and movement. Leftover node data must not suppress or distort it.

The blue flag check on a racing path works out which faster car is nearest behind by counting path nodes. It also seems to take the leader's least speed on the path into account. When the path node count is zero, those per-car fields (pathNode, minimumSpeed) are probably still set from the last path, because nothing clears them. So the node-based branch can run, or partly run, on meaningless numbers. In the case I care about, this car sits at node 1 and the leader at node 0, and the leader has a minimumSpeed of 50 above its real speed of 30. That can make the check judge the leader unable to reach this car, so no flag is raised.

The fix I want is to decide which branch to use from PathNodeCount() itself, not from whether the cars happen to carry node numbers. With no nodes, the position-and-velocity route must be used, and minimumSpeed must be ignored. I could instead reset the cars' node fields when a track without a path loads. That spreads the fix across load code and still leaves the check trusting data it cannot verify, so gating inside the check is more robust. The loading side still needs a look to see whether it should also clear these fields.

The test should build a fresh CarWorldHooks with PathNodeCount returning 0. It sets up a leader a lap up, ahead in race order, 20 m behind at 30 m/s on this car's line, and closing on this car, which drives at 10 m/s. It gives both cars stale node numbers and gives the leader a high minimumSpeed. After five CheckBlueFlag calls, blueCounter should be 5, and exactly one flag entry should have been added: 0x81 for player 9.